When a page holding a form start is exported to HTML and read back, it does not come back as it was. The exporter writes "<FORM><DIV>", so the form start ends up in an extra paragraph of its own. Blank cells also gain paragraphs, and the exporter's line ends after fields and before "&nbsp;" leave stray spaces. The page should read back exactly as it was exported, with the form start at the head of its first field's paragraph.

Right now, when Form runs while no paragraph is open (m_count == -1), it writes the object ref wherever the markup happens to be. The exporter opens the form before the DIV, so the form start lands outside the paragraph it belongs to. My plan is to open a separate paragraph for the form start when it arrives at m_count == -1 and record where that paragraph and its tag are. When the next ParagraphHeader comes, it removes that holding paragraph and writes the tag right after the new header. The move should only happen when blanks and "<Y" font tags follow the tag. Anything else means real content was written, and the form start stays where it is. I prefer this to rewriting the markup after reading, because the reader already has one place where it settles paragraphs.

Two related round-trip problems need fixing as well. First, CellEnd always adds a paragraph when m_count is -1. It should not do so when a "<Z" header already began after the cell's start, which cellStart will record, and no "<T>" has followed it. Second, the exporter's CRLF after INPUT has to be skipped, and its "text\r\n&nbsp;" ending leaves a break space, so DropTrailing has to remove that space too. The test sample should include a form start, and the page must read back unchanged.